When no settings file exists, the database goes beside the executable whenever that folder is writable. For an installed copy run by an administrator, that puts user data inside the system program folder. An installed program should always keep its database in the user data folder.

Without a settings file, LoadSettings picks the executable's folder for DbDir if it is writable and falls back to the user data folder otherwise. The test already covers that fallback by passing an unwritable folder. Writability is the wrong signal for an installed copy, though. Run with administrator rights, its bin folder is writable, so the database would land there.

I want a sign of installation that does not depend on path prefixes like /usr, since those are brittle across prefixes and distributions. The shared-files folder that SharedFilesDir derives from the executable folder only exists for an installed layout. So IsInstalledProgram checks for that folder, and LoadSettings should treat it like an unwritable folder. An empty exeDir counts as not installed.

The test builds usr/bin under the temporary home, creates its shared-files folder, and unsets XDG_DATA_HOME so the home-based user data folder applies. It then pins that DbDir equals the same local folder as before, even though bin is writable. That needs the ProgramFolders header for SharedFilesDir.